The expander buffer routines (region size, read, write and erase, configuration pages, and the firmware console) always act on whichever device the shell currently has selected, fetching it internally. As a result, a command cannot point them at a device it resolved itself, and tests and callers cannot see which device an operation targets. The routines should work on a device the caller passes in. A missing device should fail the same way an unusable handle does. Behaviour, chunk sizes, pauses and error messages should stay as they are.

Right now every exproto routine that talks to the device reaches for global selection state. regionSize, readRegion and writeRegion pass cliSelectedHandle() straight to the TesselBuffer* library calls. tolvanEccFlash and readRegion's default-chunk path call cliSelectedDevice() to read the family. Nothing in their signatures says which device they touch, so a command that has already resolved a DeviceListEntry has no way to hand it over. The routines are also tied to the shell's notion of "current", which makes them awkward to reuse.

My plan is to add a leading const DeviceListEntry* parameter to regionSize, shownRegionSize, tolvanEccFlash, readRegion, writeRegion, eraseRegion, readConfigPage, writeConfigPage and ConsoleSession::run. In the header a forward declaration of DeviceListEntry is enough, so it does not pull in the device-list header. In the implementation I want two small helpers in the anonymous namespace. handleOf returns &device->record->handle when both the device and its record are non-null, otherwise nullptr. familyOf returns the family, or 0 for a null device. readRegion's old inline "e != nullptr ? e->family : 0" already treated a missing device as family 0, so familyOf keeps that. I could instead keep a global-selection overload beside the new one, but that keeps two paths alive and hides the dependency the change is meant to surface. Making the parameter explicit, and having callers pass cliSelectedDevice() for now, is simpler.

The null case needs care. Passing nullptr as the handle means the library sees an unusable handle and returns a non-success status. The routine then reports through its normal failure path, which is what the header comment should promise. tolvanEccFlash must still return false for a null device, and it does, because familyOf gives 0, which is not TESSEL_FAMILY_TOLVAN. A device whose record is null but whose family is set is the one odd spot. familyOf still reports the family while handleOf yields nullptr. For a Tolvan, TesselExpanderMemoryRead then fails, which gives false. That seems acceptable. The ECC check keeps using the same device passed to shownRegionSize, so halving stays consistent with the size read.

Other callers have to follow. The configuration setter's readAddress and setValue call readConfigPage, readRegion and writeRegion, and they pass cliSelectedDevice(). Probably other command files that use eraseRegion, the console or the size routines need the same treatment. I will grep for every exproto:: call and for ConsoleSession::run. The chunk logic, the manufacturing pause selection against kWriteChunk and the fault reporting stay untouched.

In the ExpanderLab tests, each call gets cliSelectedDevice() as its first argument, so the lab's selected entry is what flows in. The existing expectations should hold unchanged. Command counts per region read with the given chunks must stay the same. The erase must still leave the 0x200000 range filled with 0xFF. The error texts about offsets must match exactly, such as "Unable to read the region offset '80000'." So must the refusal of the 0x1000000 region size after one command. Tolvan ECC halving, and no halving once entry_.family becomes TESSEL_FAMILY_VESKO_GEN3, must still hold, with the family now coming from the passed entry. Manufacturing write timing, config page round-trips, console sequence wrap, the 82-character refusal with no command sent, and the console failure cases should all keep passing.

A further test worth adding would pass nullptr and expect a return of 1 with no crash. I will check that the library really treats a null handle as failure before relying on that.